Function and test bodies in this codebase put the opening brace on its own line. Some initializer lists are hand-aligned or run past the column limit. This disagrees with the brace style the rest of the code is meant to follow, and it makes formatter runs noisy. The sources, including the frame parser tests, should follow one consistent layout. Behaviour must stay exactly as it is.

The frame parser tests open each TEST body with its brace on a separate line. That covers CutsFramesArrivingInPieces, DollarInsideParametersIsPartOfTheFrame, SkipsGarbageAndResynchronises and HoldsAnIncompleteFrame. The parser's own definitions (isFrame, letters, feed) do the same. So do the tests for options, sample coding and fault rules, along with their helper functions such as hex and coreWithFaults. Other parts of the code probably attach the brace to the signature, so the style is mixed. I want the opening brace on the same line as the signature everywhere. I'd rather apply this with the project's formatter configuration than edit by hand, so the result stays reproducible and later formatter runs produce no churn. The same pass will also rewrap overlong initializer lists, for example the bad-argument table in the option tests and the fault-spec loop, and realign the compressed-length case table.

This is purely layout. No test name, assertion, frame byte or expected value changes, so the suites should pass as they do now. I would not sneak behavioural edits into the same change, because that would bury them in a large whitespace change. The one thing I check is that rewrapping brace-initialised tables keeps every element and its order. The case count and the paired values must stay identical. No new test is needed. A clean build and an unchanged test run are the confirmation.